The CLI test helper always captures the child's stdout and stderr through its own pipes. Some tests need the CLI to write straight to a descriptor they own, such as a file, a pipe or a socket, and optionally to send stderr there as well. That way they can check behaviour that depends on what stdout is connected to, or read combined output in order. Existing callers should keep working unchanged.

Right now RunProgram creates two O_CLOEXEC pipes. In the forked child it dup2s out[1] onto fd 1 and err[1] onto fd 2, and points stdin at /dev/null. So the CLI's output always lands in pipes the helper reads, and a test cannot hand the process a real file or socket as its stdout. I'll let the caller pass an outputFd and a flag saying whether stderr should follow it. Both get defaults, -1 and false, so RunCliAsNobody and every existing RunCli caller behave as before.

In the child, a non-negative outputFd replaces out[1] for fd 1. Fd 2 goes to outputFd only when errorsToo is also set, and otherwise stays on err[1]. I'm keeping the pipes even when they go unused, so the parent's reading and result logic stays the same. With outputFd set, the parent should simply see empty stdout, and that still needs a check in the reader. A descriptor the caller opened with CLOEXEC would be closed at exec, but dup2 onto 1 and 2 clears that flag for the copies, so the ones that matter survive exec. The RunCli declaration in the header needs the same defaulted parameters. A test should confirm three things: output written to a temporary file's fd shows up there; with errorsToo the error text shows up there too; and without the flag, stderr is still captured in the result.